The tile editor has no way back. A stray stroke of the pencil, a fill, a mirror or a clear can't be undone, and neither can a tile written into the open ROM file. Users want Ctrl+Z to undo and Ctrl+Shift+Z (or Ctrl+Y) to redo, with each step named by what it did to which cell, so they know what was reversed. They also want Ctrl+Shift+P to save the bytes this session wrote to the ROM as an IPS patch, since a patch is what people share. Every refusal or failure needs a clear message that says nothing was changed.

The messages header already has a heading for undo, redo and patches, but nothing sits under it. The main form declares editorStep with a comment that gives a step's name as "paint in cell ( 3, 0)". The form also gains paintStep, fileStep, the key handlers and the writes into the history, and every one of them needs wording from here: a name for each kind of step, the "Undone:" and "Redone:" notes, the notes for when there is nothing left to undo or redo, the reasons an undo of a file write is refused, and the texts of the patch export. I am writing that wording now.

A step's name depends on the cell and sometimes on an address, so most of these are small functions, not constant strings. I am adding one helper, cellStep, that writes "<what> cell ( c, r)". The space after the opening parenthesis is there because the browser writes its cells that way, with one-digit columns and rows. Paint, fill, clear, reload, write protection, mirror and upside-down turn are all thin wrappers around it. Save and write-to reuse the helper and add " at %1" or " to %1" for the address. A copy into a cell from an address reads better with the address first, so it gets its own sentence. Clear-all, reload-all and save-all have no cell, so they stay plain constants. I could write these strings where they are used, in the click handlers, but keeping them here makes the phrasing the same everywhere and lets a test check it without a form.

Undoing a file write is the delicate part. The history keeps the bytes each write replaced, and the file may have changed since then. That gives three refusals. The file may have been removed or replaced. It may now be too short to hold the 16 bytes at the address. Or another program may have changed those bytes. The last case reads differently by direction. An undo expects "the ones this program wrote", and a redo expects "the ones this write replaced", so bytesChangedSince takes a bool for undo. Each of these ends with "Nothing was changed." and has an undo or redo title. If putting the bytes back fails partway, the history of that file can no longer be trusted, so writeBackFailed says the history was cleared. writeHistoryCleared names the file for the other case the form plans, a file that closes.

For the patch, the filter follows the existing "PNG pictures (*.png)|*.png" form. The refusals are no open file, no byte changed, a changed byte at or past the 16 MiB an IPS offset can reach, and a target that is the open ROM itself. patchOutOfReach names the address and the bound, 16777216. Line breaks use \r, probably as the other multi-line messages in this header do, but I still need to check how the message box splits them.

Nothing else in this header changes. The callers in the transfer and editor handlers wrap their bodies in editorStep, paintStep or fileStep with these names. The new history file will need its own notes too, and I still need to confirm which messages it uses.

A test should pin down the exact text. paintStep(3, 0) gives "paint in cell ( 3, 0)". saveStep and writeToStep put the address at the end. copyInStep puts the address first. undone and redone add their prefixes. bytesChangedSince differs only in its wording for undo and redo. patchWritten gives the byte count and the path in that order.